A statement with deeply nested expressions, such as thousands of opening parentheses, braces, function calls, unary minus or NOT, drives the MDX parser into recursion deep enough to exhaust the stack and crash the process. It should fail cleanly with a syntax error that gives the position instead.

Today the parser descends recursively for every nested construct. Expression calls Or, and down the chain brackets and calls lead back into Expression. Not calls itself for each NOT, and Signed recurses for each leading sign. Nothing bounds any of this, so input alone decides how deep the native stack goes. I want a depth counter on the Parser, depth_, and a small RAII guard class that increments it on entry and decrements it in its destructor. That keeps every return and exception path balanced without hand-written bookkeeping. I place it in Expression, where bracketed and call forms re-enter, and in the NOT and sign branches, since those recurse without passing through Expression.

Past the limit, which lives as a constant beside the parser code, the guard throws an EngineError that reports the current position. The constructor undoes its increment before it throws, because the destructor never runs for an object that was not fully built. A test should feed very deep prefixes of each form and expect the "nested more than 200 levels deep" message. A second check confirms that 150 levels of parentheses still parse. A separate cap elsewhere limits how deeply named sets can refer to each other.